The test helper header keeps its own inline writeBytes and readBytes, while other test files now need the same byte helpers. Tests that need them should share one copy, so the copies cannot drift apart and new tests can use them without copying them again.

This header defines inline writeBytes, which opens a file with WriteOnly and Truncate, fails the test through QVERIFY2 with the path if the open fails, then writes the bytes. It also defines readBytes, which returns the whole file, or an empty array if the file does not open. The new settings tests pull in FileBytes::readBytes and FileBytes::writeBytes with using-declarations, and the FIFO and link checks for the settings subject call them qualified as FileBytes::readBytes and FileBytes::writeBytes. Keeping a second copy here invites drift.

I am including support/FileBytes.h and pulling both names in with using-declarations. Existing callers in this header and in the tests that include it, such as the workspace verification tests, keep calling the bare readBytes and writeBytes with no edits. I still need to check that FileBytes::writeBytes still fails the test when the open fails, because a silent failure would hide broken setup. I also need to check that its return type fits, since QVERIFY2 inside a non-void function does not compile.